The extension types for node and edge patterns, and for nodes, edges, graphs and queries, hold references to Python objects: property dicts and the values inside them. The cyclic garbage collector is not told about any of them. If a property value points back at the pattern, node or query that holds it, the cycle is never freed, and long-running programs leak memory. These objects should take part in cyclic collection, so that such cycles are found and freed like cycles of ordinary Python objects. Once cleared, the objects should still be usable.

Right now the pattern types register only tp_new, tp_dealloc, tp_repr, getset and doc. The types are built through make_type with just Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, so the collector never looks inside them. A PropertyMap keeps entries whose key and value are Python references. A PathPatternValue keeps lists of node and edge patterns. A cycle that runs through a required property value can therefore never be collected. I'll give PropertyMap::traverse and PathPatternValue::traverse a visitproc. The path version walks each node pattern and then each edge pattern and passes on the first nonzero result, as Py_VISIT does.

For the pattern types, I'll add Py_tp_traverse through the shared traverse_instance template. For tp_clear I'll add a small clear_pattern<T> that empties the value's properties with empty_out. A cleared pattern then simply requires no properties and keeps working. make_type will set Py_TPFLAGS_HAVE_GC whenever a type supplies tp_traverse, so every type opts in just by listing the slot. The other types follow the same plan. Node, edge and graph swap their dicts for fresh empty ones through replace_with_empty_dict. The query drops its bindings and operation queue and empties its graph's dicts. Traversal must not report a shared reference more than once. Edge end snapshots, binding lists, the op queue array and shared operations are shared between copies, so each is reported only when its use_count is 1. I need to check that the pattern and path traverse code never runs over data that is shared the same way. I also need to check that dealloc_instance untracks the object before destroying it, now that these types are GC types.

Tests should build a cycle: a NodePattern or EdgePattern whose required property value refers back to the pattern itself. Drop every outside reference, run gc.collect(), and check through a weakref or a finalizer that the objects are gone. A pattern should still match after being cleared. The same kind of test should cover node, edge, graph and query cycles.